When the memory reserve is already spent and the GUI or driver libraries' malloc (or calloc, realloc and the rest) is refused again, the program ends at once, as if operator new had been refused. Those libraries can cope with a null answer, which is what they would get with no reserve at all. A C allocation past the reserve should get null; only operator new, which has no null to return, should end the program. The reserve should also count as used only when releasing it actually let the request succeed.

Today one function, `refusedRequest`, decides for both kinds of refusal. In a catch of ours it throws for operator new and returns false for a C allocation. A C allocation with unknown `room`, or one larger than the reserve, gets false. For everything else it calls `releaseForRetry`, and when that finds nothing to release, and no release by another thread since this one last looked, it calls `endForWantOfMemory` whatever kind of request it was. That is wrong for C allocations, since the libraries handle null. Also, `releaseForRetry` sets `reserveUsed` the moment it unmaps. That fits operator new, whose retry either succeeds or comes back and ends the program. It does not fit a C allocation whose retry may still fail.

I will make the rule private in this file as `tryAgainAfterRefusal`, and move the `Request` enum in with it. Past the reserve it returns false for a C allocation and ends the program only for operator new. `reserveUsed` moves out of `releaseForRetry` and into the two callers. `onRefusal` sets it as soon as a retry is granted. The C path becomes an out-of-line `servedAfterRefusal` that loops on retries and sets it only once memory comes back non-null. The cAllocations template then keeps only the fast path inline and passes the retry through a plain function pointer and context. I prefer that to keeping the loop in a header that touches the flag itself. The header comment must state the new rule.

A C allocation can now see a release and still fail, leaving the reserve unmapped with `reserveUsed` false. I still need to check how the main loop decides to take the reserve again. Tests should pin down several cases. A C allocation past the reserve returns null and the program keeps running. Operator new past the reserve still exits with `outOfMemoryExitStatus`. An oversized C request leaves the reserve alone. Inside a catch, operator new throws and a C allocation gets null.